The main window has no way to edit days: there is no Edit menu with undo, redo, edit, swap, remove or note. The year view does not mark the month shown in the grid, and clicking a month there does not show it. Nor is there a view of all five crews' month side by side. Users need these to plan shifts from the main window.

Today the header of TfrmHoved exposes the hours window and the dialog actions, and the year view can only change the grid's month on a double click. Day editing needs to live somewhere shared. The grid, the year view and the planned all-crews window all want the same context menus, tool tips, chosen days, and undo/redo. So I will keep one DayEditing object owned by the main window and reach it through Editing(). I will not scatter that state over the widgets. ShownMonthMark wraps year_ and signals MonthClicked. The main window then sets the grid's date only when the year or month differs, which avoids a needless reload.

I forward-declare the three new classes and add raw pointers that start as nullptr. The order in the constructor matters. editing_ has to be built after BuildCentre and before BuildActions/BuildMenus, because the Rediger menu takes its actions from it. Vis gets an "Alle skift" action whose handler is ShowAllCrews, and allCrews_ is probably created lazily. A test should pin down three things: the Rediger menu holds the editing actions, clicking a month in the year view moves the grid to that month, and a second ShowAllCrews reuses the open window.